The atomics and sync test file carries its own process-spawning code to re-run itself with a chosen environment for the rwlock read-preference probe. Several sibling test files carry near-copies of the same kind of plumbing: spawning, temp files and reading files back. The copies drift and bloat every file. The file also has more small tests than it needs: two run the same contended loops back to back, and one only re-checks plain reads. The file should use the project's shared test helpers and fold overlapping cases together. Coverage of table selection, contention and the environment preference must stay the same.

Today `probe_with` does everything by hand. It copies `environ` while dropping any `VELMO_RWLOCK_READPREFERED=` and `VELMO_SYNC_TEST_PROBE=` entries. It adds `VELMO_SYNC_TEST_PROBE=1` and the optional variable, then builds argv for `/proc/self/exe` with a gtest filter on `SyncRwlockEnv.ProbeExitsWithStartupPreference`. It sends stdout to `/dev/null` through `posix_spawn` file actions, waits, and returns the exit status, or -1 or -2 on failure. That is why the file pulls in fcntl, spawn, wait, unistd, cstring, vector and string, and declares `extern char** environ`. The platform, logger and file tests are also shedding their private temp-file and read-back helpers in favour of `tests/oslayer/test_support.h`. That header already supplies `scratch_t` and `read_file`, and gains things like `log_file_t` and `captured_root_t`.

I will make `probe_with` a thin call to `oslayer_test::run_self`. I pass the same filter name and an environment list of `VELMO_SYNC_TEST_PROBE=1` plus either the given assignment or the bare name `VELMO_RWLOCK_READPREFERED`, and take `.status` from the result. The bare name is how I expect the helper to express "remove this from the child's environment". The old code always stripped both variables before adding its own. I need to confirm that `run_self` treats an entry without `=` as an unset and replaces rather than duplicates an entry with `=`. Otherwise the no-variable case would inherit whatever the parent's environment holds and the test would stop being hermetic. The failure codes the old code returned were negative, so any new convention in the helper must still never collide with the probe's real exit values. I'll check that before relying on it.

I could keep the local spawn code and only trim it. But the point is one place that knows how to re-exec the test binary, shared with the platform tests. Keeping a private copy here is exactly what drifts.

The atomic tests get consolidated. The start-up selection check and the force-giant round trip become one test. The fast tables captured there are by definition the start-up ones, so the split bought nothing. In the merged body I call `init_atomics(false)` straight after capturing the giant tables and before the `EXPECT_NE` checks. The comparisons work on copies, so the order doesn't matter for them. Restoring first means the process is back on the "x86 multiprocessor" tables as early as possible for the later parameterised tests.

The two contended tests each spin up `threads_n` threads for `per_thread` iterations. I fold the countdown into the increment loop so one `run_threads` run covers xadd, CAS increment, 64-bit add and fetch_add, and the `add_and_test` countdowns to zero. `total` moves to the top because `down32`, `down64` and `start64` all need it. `start64` still sits `total / 2` below the 32-bit boundary, so carries across halves still happen under contention. The countdown starts at exactly `total`, so it must hit zero exactly once and end at 0 for both widths. The interleaved increments touch other variables and don't disturb that. I drop `ReadOfZeroAndNonZeroChangesNothing`. Default-zero and constructor values are already read back in the CAS and swap tests, and the `word` peek adds little.

The assertions themselves are what must stay pinned. `cpu_has_cmpxchg8b` must match cpuinfo, giant tables must differ from fast ones and be fully restored, every contended count must equal `total` or `start64 + total`, and exactly one zero must be reported per width. The env probe must still exit with the start-up preference for unset and for explicit values.